Two kinds of LIN input are mishandled today. When one input line holds several board items, they are kept together as one board. When a board's label is empty, as in "qx||" or "qx|o|", the run is rejected outright even if the board's title gives its number, as in "|Board 68|sv". Each board should stand as its own line. An empty label should take the number from the title when there is one, so that valid hand records convert.

Right now LinPrepass::Check reads the label after the line's first "qx|" with ReadBoardLabel. That function skips an optional room letter and then takes the first character whatever it is, so "qx|o|" yields "|" and "qx|o|md|…" yields "|md". StrToInt then throws on it. The prepass also treats the whole input line as one piece, so "qx|o2|…|qx|c2|…" stays a single line. I plan to cut each line into pieces, each running from one board item up to the next one, with PieceEnd. A label only counts when its first character is not a bar. An empty label falls back to the title number from BoardTitleLabel, and ReadBoardLabel returns the position where that number must be written in. A "qx|" inside a value such as "see qx|" is not a board item, so a match only counts at the start of the line or right after a bar.

If the title is missing or is not a whole number, the label stays empty. That empty label still fails whenever a vulnerability is needed. The tests should show that the joined line now splits in two. They should also show that the empty-label cases report "''" when there is no sv and no usable title. The forum writer tests probably also change, because an auction now ends with its own line.